In the "循环范围" group of the periodic options page, the "退出日期" choice does not behave like the other choices. Its radio button has no text, and "退出日期" is a separate label beside it, so clicking the words does not select that option. Only the small circle works. Clicking the caption should select the option, as it does for the others, and the text should belong to the button. Any message about a bad end date should name the start and end dates by the captions the user sees, so it matches the screen.

Right now `CreatePeriodicPage` makes `rbCycleRang_3` with an empty caption and a width of 16 at (200, 50). It then places `lblPeriod11` with the text "退出日期" at (218, 52), and `meEndDate` starts at 272. The start date caption is a separate label, `lblPeriod10` ("开始日期"). The end-date radio is the odd one out: its caption is not part of the button, so a click on the text selects nothing. The label also only looks attached because of where it sits.

I'll give `rbCycleRang_3` the caption "退出日期" itself and widen it to 70. It then ends at 270, just before `meEndDate` at 272, so nothing overlaps. The separate end label is no longer needed. I considered keeping the label and routing its click to `rbCycleRang_3Click`, but that adds wiring and still leaves two controls to keep lined up. A captioned radio selects itself and fires its own click. The other radios in this group already work that way; `rbCycleRang_2`, for example, is simply set to width 60.

Once the end label is gone, I'm renaming the start-date label from `lblPeriod10` to `lblPeriod11`, in both the form and the header declaration. This is the risky part. Any existing code that reads `lblPeriod11` expecting the end-date caption would now quietly get "开始日期". I need to check every use of both names before going ahead, `meEndDateExit` in particular. That handler should report an end date earlier than the start date, or one it cannot read, using the start label's caption and the caption of `rbCycleRang_3`. I'll update its comment to say so. Any remaining reference to `lblPeriod10` also has to go, or the build breaks.

A test should check four things. Clicking the "退出日期" text checks `rbCycleRang_3` and runs `rbCycleRang_3Click`. Editing `meEndDate` still checks it through `meEndDateChange`. When the end date is before the start date, or cannot be read, `meEndDateExit` sets `CheckFailed` and its message uses the captions "开始日期" and "退出日期". When `rbCycleRang_3` is not checked, the handler returns early with `CheckFailed` still false.